The audio layer can only read and write 16-bit integer sound, so impulse responses cannot be loaded or saved faithfully. Wanted: reading a 16 kHz one-channel impulse response as floating-point values, with clear errors naming the fix, and writing one back with its values exact.

Today the audio header offers write_audio and wav_bytes, which produce 16 kHz mono 16-bit WAV. The raw path reads 16-bit samples. An impulse response holds fractional values near ±1.0, so rounding it to 16 bits loses precision. I declare a reader that returns doubles with a description, and a writer that stores 64-bit floating-point WAV through a SafeFile so the values come back exactly. In the reader, floating-point files pass through unchanged and integer samples are scaled to ±1.0 (32768 as full scale for 16 bits). For .pcm/.raw I can reuse read_raw and divide by 32768.

I refuse a rate other than 16000 Hz and more than one channel instead of resampling or downmixing. Picking a channel or a resampler is the user's decision, so each error names the file and says what to do. I also refuse an empty file, any non-finite sample, and more than max_samples samples. The read loop stops once it passes the limit, so an oversized file other than .pcm/.raw is not read to the end. Tests should check that a write followed by a read returns the values exactly, that 16-bit raw input is scaled, and that each refusal happens. The new engine delay() probably matters to whoever uses these impulse responses, since it says where an impulse comes out.